leadingNumber decides whether an out-of-range decimal becomes zero or infinity only by whether an exponent with a minus sign follows. So "0." followed by hundreds of zeros and a 1, which is far too small for a double, reads as infinity rather than 0. "1" followed by hundreds of zeros with a small "e-5" reads as 0 rather than infinity. Both results are badly wrong, and whole-number checks built on them fail in the same way. Such text should read as 0 (keeping its sign) or as an infinity of its sign, depending on its real size.

When toDouble fails, readDecimal takes the number to be out of range and guesses which way. Today the guess is "tiny" only if an 'e' is present and the character after it is '-'. Everything else becomes a signed infinity. That is wrong for a fraction with hundreds of leading zeros and no exponent, and for "0.000…01e+5". It is also wrong the other way for a 400-digit integer with "e-5". The sign of the exponent is the wrong question. What decides the result is the decimal exponent of the first significant digit.

I will scan the mantissa up to 'e'. I count integer digits from the first non-zero one, or I count the zeros after the point that come before the first non-zero digit. From these I get a magnitude: 123 gives 2 and 0.05 gives -2. I then add the exponent, read with saturation at 2^40, because the exponent text can exceed 64 bits and only its sign matters at that size. If there is no significant digit, or the magnitude is negative, the result is a signed zero. Otherwise it is a signed infinity. Summing the mantissa scan with the exponent beats special-casing each shape, and it handles mixed cases without extra branches.

The tests should cover a fraction underflow with and without a sign (the negative one giving -0.0), a fraction underflow with "e+5", integer overflow with and without "e-5", and an exponent longer than 64 bits. A whole-number row should check that such an underflow reads as 0 and counts as in range. The header comment needs a note that values too small read as 0.